When the control class registry cannot be saved, for example on a full disk, the caller gets only false with no reason to report, and the registry file should stay as it was. Saving should give a reason for the failure, like the other settings writers. It should also be covered by the same full-disk test.

Right now RegistryFile::Save builds the text and writes it through a QSaveFile. It returns false on an open or commit failure, but it gives no message, so callers have nothing to show the user. Other writers in the full-disk test, like the autostart entry, take an error out-parameter and go through a shared replace path; the SMS settings writer takes none, and its test writer fills in the reason itself. The registry should behave the same way. I'm replacing the QSaveFile block with AtomicFile::Replace and adding a QString* error that defaults to nullptr. Existing callers of Save() still compile, though they should probably be checked later to see whether any ought to pass a message through. The header comment needs updating to say the file is kept as it was and the reason is given.

For the test, I'm adding a "control registry" row to keepOldFileAndReport_data, seeded with a small registry file. The writer loads it and sets a default value under a CLSID key, then returns Save(error). If Load fails, the writer returns true, since nothing was attempted and that is not a failed write. The test should check that the old bytes survive and that an error string is reported.